Reading a call body that carries only member ids, with no per-member states, copies the whole id list out of the parsed body even though nothing else uses it afterward. For large calls this copy is wasted work on a hot read path. The read should avoid the needless copy.

Right now takeIds gets a const cmdBody, checks hasListOf, and then appends every id from idsOf into the target vector after a reserve. When the target is still empty, which is probably the usual case for a call body carrying only ids, that is a full element-by-element copy of a vector the body no longer needs. I can take the buffer over instead: if ids is empty, swap it with the body's vector and return. Otherwise I keep the reserve-and-append path, since swapping would drop what the caller already collected.

For the swap to work, cmdBody::idsOf has to become non-const and return a mutable reference, and takeIds has to take the body by non-const reference. After the swap the body's list holds the old contents of ids, which are empty. So any later read of the same key gets nothing. I still need to check that no caller reads it twice. A benchmark that reads a call body with initState cleared, over several member counts, should show the gain. A test should confirm that members match the sent ids, and that appending to a non-empty ids still works.